The invoice window's interest-on-arrears field accepts rates far beyond a sensible range: a stored 150,5 % shows as is. The field should take only 0–99,99 %. However, an invoice whose stored rate lies outside that range, perhaps written by another program, must not have its rate silently clamped just because some other field was edited and saved. Only a rate the user actually changes should be written. Separately, a new invoice created after invoice 999 999 999 gets a number past the allowed range. Saving it must be refused with "Laskun numeron on oltava välillä 1–999 999 999."

Today the interest percent spin box on the main window is wide enough to show 150,5 %. The existing test editModeWithoutEditStoresNothingNew loads such an invoice and compares the field to 150.5. I want the field limited to 0–99,99 %, so that comparison has to become 99.99, the value a clamped spin box shows for a stored 150,5. That test also opens edit mode and leaves without editing, and it expects nothing new to be stored. It already guards the simplest case, where merely displaying the clamped value does not write it back.

Narrowing the spin box creates a trap. A QDoubleSpinBox clamps whatever it is given. If saving reads the rate back from the field whenever the invoice is written, then editing the seller's reference on an invoice stored at 150 % would quietly turn it into 99,99 %. A stored -5 % would likewise become 0. So clamping at display time is not enough. The rate must only be taken from the field when the user has actually changed it, and otherwise the stored hundredths must pass through untouched. I prefer this to widening the range again or refusing to load such invoices. The point is a sane input range without destroying data another program wrote.

I'll pin this down with storedInterestOutsideFieldRangeKept. It stores 15000, 10000 and -500 hundredths, checks the field text ("99,99 %" or "0,00 %"), and then changes sellerRefLineEdit so the invoice really gets written. The stored rate must come back unchanged. When the user retypes the field ("12" or "8"), the new value (1200, 800) must win. Checking the seller reference too proves the save happened and was not skipped.

interestTypedWithinFieldRange covers what typing does with the narrowed range, starting from a stored 8,00 %. A leading minus is not accepted and takes no digit after it, so "-5" leaves 8.0. Typing "150" stops at 15 because the digit that would pass 99,99 is refused. Both bounds are reachable: "99,99", "0" and "0,01". Fractions work with the Finnish comma. The test also checks that minimum and maximum are exactly 0.0 and 99.99, and that F6 stores the matching hundredths on both sqlite and postgresql.

The invoice-number limit has a gap of the same kind. numberOutsideRangeRefused already covers a number the user types. But F7 on a company whose last invoice is 999999999 probably proposes the next number automatically, and that number is never typed, so the check has to apply to the proposed number as well. newNumberPastRangeRefused creates such a company and presses F7. It picks the buyer through the customer picker by typing "M" and letting the modal answerer accept. Then it presses F6. It expects the range message, the model still editable, the invoice id still -1, and only 999999999 in the database.

For the tests I need a few helpers. retype selects all with Ctrl+A and types the new text. addInvoiceWithInterest writes invoice 1 for "Asiakas A" with empty text fields and a chosen rate directly through Query::saveInvoice, bypassing the UI limits so the rate can lie outside them. storedInterest reads the rate and seller reference back through fetchInvoiceDetails. On the production side the spin box range and the save path still need changing, and I should check that nothing else reads the rate from the widget directly.